An auto-sized memo should take the height of its text. Today, switching on text auto-size does not make the memo's rectangle follow its content, so the box stays at whatever height it was created with. Wanted: with auto-size on, setting the text or the line spacing gives a height that fits the lines exactly, and the top edge stays put. With auto-size off, the rectangle should stay as it is. This matters because memos otherwise clip or leave gaps.

Memo objects keep the rectangle they are given. As far as I can tell, nothing recomputes the height when the text, the font or the memo line space changes, even with text auto-size on. Such a memo then shows a box that does not match its lines. The fix belongs where the memo's text, line space and auto-size flag are set. When auto-size is on, each of these should re-measure the text and move only the bottom edge. Changing the top would move the object, which the user did not ask for.

The measurement has to agree with how the memo is painted. It is probably better to reuse the painter's line model than to lay the text out a second time in a different way. The line height I plan to use is the font's ascent plus descent. Line space is added between lines only, so three lines with a space of 4 add 8, not 12. The border adds one pixel on each side. Both CRLF and a bare LF must count as a single break, or mixed text would gain a phantom empty line. A single line of text should come out at the line height plus the border.

The test should pin down several things. The bottom stays at 29 while auto-size is off, even after the text changes. Once auto-size is on, the top stays at 20 in every case. The height is exact for mixed line endings, for a non-zero line space and for one line. I measure with QFontMetrics on the same face and pixel size as the memo, so the test holds across machines whose fonts differ. I also update the file's header comment to mention the height behaviour.